The bench file tests overlap with coverage elsewhere. One test sets MDIOSIM_BENCH to the documented example and then checks the K8 board's armed faults by driving writes and reads by hand. A bench file with a faults section is meant to be run through mdioctl with --sim=FILE, so this check duplicates that coverage. I want these tests focused on the example file, mistakes reported with their place, and an unusable MDIOSIM_BENCH, with the header comment saying where the usable case is covered.

Today EnvironmentNamesTheBenchAndItsFaults writes readmeExample() to a temp file, points MDIOSIM_BENCH at it, calls reloadBench(), and then opens K8B00042. It checks that a 70-byte FT_Write reports 64 written, that two reads come back empty, that the third FT_Read fails with kIoError, and that the next read returns the four answer bytes. That re-derives the fault behaviour at the raw D2xx level. A usable bench with faults is better run by mdioctl --sim=FILE, which uses the same environment and file but exercises the path a user actually takes. I should still confirm the mdioctl tests arm and observe those faults before I drop this one. The same reasoning applies to the other files I am trimming: a failed-write LED case, the post-increment and 32-bit auto-increment MDIO frames along with register32Frame and its helpers, and the test that only the addressed PHY answers.

I am deleting the whole test rather than cutting it down, because what is left of it would only repeat the example-file test. UnusableFileIsOneMessageAndNoDevices keeps its std::remove of the temp path, so no file is left behind. The opening comment changes from "MDIOSIM_BENCH at first use" to "an unusable MDIOSIM_BENCH" and names tests/mdioctl as the place where the usable faulted case is run. That way a reader knows the coverage moved and was not lost.